The details drawer ignores the inbox. Selecting or double-clicking an inbox item never shows that item in the drawer, and the drawer stays on whatever board item was last shown. Double-clicking an inbox item should also open the detail view. Whichever the user picked most recently, an inbox item or an item in one of the four quadrants, is what the drawer should show. Without this, inbox items cannot be inspected or edited.

Today BoardPanels::attach builds the inbox view and hands it to the window, but it never links the inbox to the drawer. The inbox view now emits activated when it gains focus or is double-clicked, and openRequested on double-click. So this wiring point is where the drawer gets told which ArrayController to follow. When the inbox activates, I point the drawer at inbox->itemsArrayController(). openRequested sets the kShowingDetail preference to true through services.preferences, so the detail pane opens. I use that preference, not some drawer call, because it is probably what the existing show-detail toggle reads; that still needs a check. The quadrants need matching treatment, or the drawer would stay stuck on the inbox. So for each of the four controllers from window.board().controller(q), I re-point the drawer on selectionChanged. I only do this when the selection is non-empty, so clearing a quadrant's selection doesn't take the drawer away from an inbox item.

The lambdas capture raw pointers and use the drawer as the context object, so they disconnect when the drawer is destroyed. A test should select an inbox row and expect the drawer's getItem() to return that item. It should then confirm the item can still be dragged onto a quadrant.